The decoder's state record tracks failure twice: a separate status value next to the recorded fault. It also carries rendering concerns, such as a row scratch buffer. Failure should be known from the first fault alone, and the record should hold only what decoding needs. Starting on a new input buffer should happen in one place, and a negative size should be refused as not a JPEG.

Today skip_segment asks whether `d.status` is still `status_running` to decide whether to stop. `release_buffers` frees the Huffman lookup tables and also `row_scratch`, a buffer that exists only for rendering. With `status` gone from `DecoderState`, failure is a derived fact: `fault` differs from `Fault::none`, and `fail` keeps only the first fault. So every test of `status` here becomes a call to the header's `failed()`. I could keep a status field in sync with the fault, but two fields saying the same thing is how they drift apart. `row_scratch` and the render plan have left the record, so the release code must stop touching them. The comment on `new_decoder` should state why it aligns by hand: 32 bytes for the coefficient block's vector moves, which the heap does not promise.

Input setup gets one entry point. It sets `cursor`, clamps `bytes_left` to zero for a negative size, sets `input_end` from the clamped count, and only then fails with `Fault::not_jpeg`. That way the cursor fields are consistent even on the failing path. Other callers that still set these fields directly or read `status` need a look. Tests should pin down three things. A negative size yields `not_jpeg` with `bytes_left` at zero. A second fault does not overwrite the first. `skip_segment` returns early once the decode has failed.